The summary view, the consensus view and the protein-table views each carry their own copy of the same machinery. Each has its own set notes (incomplete set, run, spectra), Excel export, a "take every row" step before exporting or printing, a check that disables printing while the set loads, a printable-grid hook, and column fitting on resize. The copies drift and every fix has to be made three times. I want all three views to share one implementation of this common behaviour. The summary view should still keep its own Export > Sequence entry and its display options.

Right now CSummaryView derives directly from CZarViewWidget. It owns three note widgets, which it creates in its constructor and stacks above the grid. It declares OnExportExcel returning a Status, a public TakeEveryRow, IsViewCommandEnabled and OnViewCommand so that printing waits for the load, and PrintableGrid returning grid_. It overrides event, resizeEvent and eventFilter, and installs the filter on the grid viewport so that the private FitColumns can follow the visible width. SetIsLoading and ReadySet both look up the document's Sorvex set and ask CResultsStatusDlg whether it is loading. CConsensusView and CProteinTableView have the same declarations with small changes in the comments, except that CProteinTableView's OnDisplayOptions is pure virtual. That duplication is the real problem.

I'm moving the shared part into a common base, CResultTableView, and making all three views derive from it. The constructor passes the export template and report names, "SorvexSummary.xlt" and "SorvexSummaryReport", and uses AddSetNotes and SetTableGrid in place of building notes and installing filters by hand. What stays in each view is what really differs: TableSet, which says which set the base watches (here doc->GetSorvexResults()); FitColumns, now a protected override the base calls; OnDisplayOptions, now an override; and TakeEveryRow, still doing the two-table slice-taking specific to the summary. ShowTableMenu becomes an override so the summary can add Export > Sequence on top of the base menu. I considered a helper object that each view holds, but the menu, print and command hooks already sit on the view's virtuals, so a base class fits better. The protein-table twin base loses its pure virtual OnDisplayOptions and now overrides it from the new base.

ReadySet now reduces to the base's SetIsReady() and returns the Sorvex set only then. I need to check that SetIsReady keeps the old rule: no set, a capacity of zero or less, or a set still loading all count as not ready. The load check that printing and export relied on now lives in the base, probably driven by TableSet(). TakeEveryRow still has to return false while the set is being read, so nothing is taken partway through.

The destructor needs care. Today it builds a local Taken struct holding hits_ and rows_ and hands it to GiveFreedMemoryBackSoon, so the hundreds of thousands of texts are freed off the window's thread. I'm moving that into TakenOfRows, which returns a type-erased shared_ptr, and adding LetGoOfRows so that clearing rows outside destruction can free them off-thread too. The order matters: the view takes the taken piece first, detaches the row source from the model, resets rows_, and only then gives the memory back. That way the grid never reads a released source. TakenOfRows moves hits_ away, so nothing may touch hits_ after it. OnInitialUpdate also sets the row count from rowCount_ in place of a literal, so I need to confirm where that value is set.

Tests should check these points. Print and export stay disabled while the Sorvex set is loading and work once it has loaded. An export still takes every row in both tables. The three notes still appear above the grid. Columns refit when the view resizes. The context menu still offers Export > Sequence. Destroying a view holding a large set doesn't crash and doesn't free its rows on the window thread.